The game advances in fixed steps, so on displays that refresh faster than the step rate, movement judders: every object jumps from one step's position to the next and holds there for several frames. I want a smooth MOTION setting that draws the scene part of the way between the last two steps. For that to work, the draw list has to tell which item in one step's list is the same object, and the same part of it, in the next step's list. The list itself and the CLASSIC picture must not change.

Today build_draw_list rebuilds the whole list from the game state every step. item_add appends each item with common defaults, and nothing records which object an item came from. An item's index in the list is no identity. It shifts whenever a dot is eaten, an enemy appears, a popup expires or a bullet leaves. A blender that paired items by index would pull sprites across the screen. Pairing by sprite and nearness would be ambiguous among the many identical dots.

I don't want to add a field to DrawItem, because other code uses the struct and the list must stay exactly as it is. Instead, a small static sink holds a pointer to a key array and the next key. Each adder calls key_set before it draws an object, and item_add writes g_sink.next++ into keys[draw_count] when the sink is set. Because the counter increases with each item, multi-part objects get consecutive keys for free: glow_and_body gives the glow the base key and the body the base plus one. build_draw_list_keyed sets the sink, calls build_draw_list and clears it again, so the plain path writes nothing.

The base key's low bit is 0, so the body in glow_and_body gets key|1. When an object is drawn without its glow, I set key|1 directly, and the body keeps its identity when the glow switches on or off. This applies to enemies, divers, flyers and the visitor. The hero follows the same idea. The flight sprite is 0, the body 1 and the wing 2. While dead, the hero keeps 1 while the timer is above 40 and switches to 3 for the death sprite.

Each class gets a payload that stays stable in its own way. Platforms use their id. Dots and enemies use their slot plus an era, (step/400) & 0x3F, because compaction every 400 steps moves them to new indices, and a moved index must not name another object. Hazards use the raider index shifted left by 2. Flyers put 1 and the visitor puts 2 in bits 8 and up so they don't collide with raiders. Bullets close up their array every step, so I hash their dx and dy, since a bullet keeps its heading for life. Two bullets with the same heading would share a key, so I need to check whether the game can fire those and how the blender copes. Popups also close up, so I use the birth step, step minus age, and the rank among popups born in the same step. Particles use the burst's birth step, the slot i and the index j, so a reused slot reads as a new object. Darkness and the banner get one key each, and the banner's letters count up from it.

The blender also needs to know which items follow the camera. draw_key_in_world returns false for hazards, bullets and the banner, which sit in screen coordinates. Elsewhere, motion_capture needs to call the keyed build after each step. The renderer takes motion_game_list's output and draws the background at the blended camera through draw_background_at.

Tests should pin down several things. The keyed list must equal the unkeyed list item for item. Keys must be unique within a list, and I need to watch the bullet case. An enemy's body must keep its key across steps and across glow changes. Dot keys must change across a 400-step boundary. A popup's key must survive an earlier popup expiring. A particle slot reused by a new burst must get a new key.